The tree's per-triangle intersection records take 64 bytes each: the ray-test fields, padding, and a full three-component normal. That costs memory and cache bandwidth in traversal. Records should be smaller, while a hit still reports the triangle's unit face normal in its corner winding order.

Right now the Ray's hit record points at a TriAccel, and faceNormal copies the three stored normal components straight out of it. Once the tree keeps compact records, it has only the dominant component N_k and the plane row (nU, nV). So hitAccel has to become a pointer to the compact record. faceNormal then has to rebuild the normal from that record instead of reading an array, and I'll route it through faceNormalOf so the rebuild lives in one place. Callers such as the bench's reflection rays, which read hitAccel->normal directly, should call faceNormal(ray) instead.

The rebuilt normal differs from the stored one only by rounding, since N_u = nU·N_k and N_v = nV·N_k. The sign of N_k still carries the front face. A k out of range falls back to axis 0, the same guard compaction uses. A test should compare faceNormal against the normalized cross product of the edges over many random triangles. It should cover every dominant axis and both signs, within a small tolerance.